Building the channel-database tests with gcc 12 at -O3 emits -Wrestrict warnings wherever a string literal is added in front of a temporary std::string. The compiler misreads this as an overlapping copy. The tests and their helpers should build without this warning and still check the same values.

The test helper ExpectBouquetsFollowNames compares each bouquet against "B" + ChannelName(...). The satellite renumbering test builds the expected name as "S" + std::to_string(2 * s). Both put a literal in front of a temporary string, which is the pattern gcc 12 at -O3 flags as an overlapping copy. The code is correct, so I want to reshape the expressions, not silence the warning globally. The helpers already derive bouquet names the same way in BuildTables, so I give them a shared MadeBouquet(channelName) built by appending to std::string("B"). The builder and the check then agree by construction. The satellite name gets the same append form inline, because it is a one-off.

The rule that a bouquet is "B" + name is unchanged, and it stays documented in the header comment. The expected values are the same strings. A test should still fail if a bouquet slot drifts from its channel after deletion. The header needs the new declaration. Any other prefixed concatenations in these tests probably need the same treatment, which the Pair formatter already has.